The lobby has three problems. Its notices ("copied", server errors, profile events, the "a friend is playing" prompt with its watch action) always go to the process-wide notice area. When more than one app shell exists, as in tests, they can land in the wrong window. Creating or joining a room from the dialogs sends the request even if the connection dropped while the dialog was open. On a narrow phone screen, the side margins and the profile bar make the lobby wider than it needs to be. Notices should reach the shell that holds the lobby, room requests should wait for a live connection, and the lobby should fit a phone.

Today every notice the lobby raises, save the friend-playing prompt, goes through `lobby_links::showNotice(text, ms)`, which asks `rootMessengerKey().currentState()` for a messenger. The `friend_playing` branch of `handleMessage` reads the same key directly. That key names one process-wide shell, so a lobby inside any other `TazraApp` posts its notices somewhere else. This is easy to hit in tests that build several apps, and the shell tests already check that the key forgets a deleted app. The fix I want is to resolve the messenger from the widget itself. I will walk `parentWidget()` up until I find a `TazraApp` and use its `messenger()`. If no shell holds the widget, I fall back to the root key, so a lobby constructed on its own, as in the hostile-text test, keeps its old behaviour.

I'll expose the lookup as `noticesFor(const QWidget*)` and make `showNotice` take the source widget as its first argument. The lookup has to be public because the friend-playing path calls `showActionNotice` on the messenger, not `showNotice`. I considered giving the lobby a stored messenger pointer. I'm not doing that, because the lobby could be reparented, and the links helpers (`openLeaderboard`, `openSpectate`, `openProfile`) already receive a `from` widget they were ignoring. So every caller in the lobby changes to pass `this`: `copyCode`, `copyPassword`, the error branch and `_showProfileEvent`. The links helpers change to forward their `from`. Any other caller of the old signature still needs a look.

Separately, `_sendCreate` and `_sendJoin` run after a dialog closes, and the socket may have died while the dialog was open. I'll guard both with `_requireConnection()` before touching `online()`. In `_sendJoin` the empty-code check stays first, so a blank code still returns without calling `_requireConnection()`. For the narrow layout, I'll cut the page's horizontal margins from 16 to 10 and the bar padding from 14 to 12. I'll also stack the balances over the rank in the profile bar, so long numbers don't widen it.

For tests, the shell suite should pin the action notice down. A tap on the label runs the action once. A tap elsewhere dismisses it unrun. A newer plain notice replaces it and clears the label. The hostile-text suite should build a lobby with a hostile player name and check that its minimum width stays within the limit. It should also bound `friendPlayingText`, `errorText`, the shown room code and the style chip label.